The projection and energy-preserving HOA decoders are built straight from the re-encoding matrix in the decoder's own normalisation. With semi-normalised channels (SN3D, SN2D) this gives each order n an extra weighting and widens the image. On a regular layout, a max-rE decoder then images about like in-phase. Both decoders should image as they would from orthonormal (N3D/N2D) harmonics, whatever normalisation the channels use. The overall level of existing configurations should stay where it is. Callers, including the weighting stage, need a way to ask for the level gain that goes with a given channel weighting.

Today computeDecodingMatrix takes Y, the reencodingMatrix, where column l holds loudspeaker l's harmonics in the matrix's normalisation. It builds projectionMatrix as Y / L. It then takes one SVD of Y, transposed when K < L, and uses it for the conditioning, the pseudo-inverse and the energy-preserving U V^T. Sampling and U V^T are only correct decoders for an orthonormal basis. With SN3D channels, the decoded field is effectively weighted per order by 1/c_k, where c_k = sqrt(2n+1). High orders get attenuated, and that weighting stacks on top of max-rE or in-phase. The pseudo-inverse does not have this problem, because pinv undoes any per-channel scaling.

I plan to derive a diagonal C, so that Yo = C Y is orthonormal. Then projection becomes C Yo / L and energy-preserving becomes C U V^T, with Yo = U S V^T. The leading C maps the decoder back so it accepts channels in the matrix's normalisation. To get c_k I add a second encoder, orthonormalEncoder, in N2D or N3D depending on dimension, next to the existing encoder. I evaluate both encoders at a few fixed, irregular unit directions and take the ratio orthonormal/channel. For each channel I read the ratio where its harmonic is largest, which keeps the division away from near-zeros. If a channel stays below 1e-9 in every direction, its factor is 0: the normalisation leaves that channel silent, so it contributes nothing.

I could hard-code sqrt(2n+1) or sqrt(2) per normalisation instead. I prefer measuring the ratio, because it follows whatever normalisations the encoder supports without duplicating that table. I only use the ratio where the value is largest, so precision should be fine. The loop also guards on channel.size() and orthonormal.size(), in case an encoder returns fewer values than K.

Changing the basis would raise the level of every existing SN3D or SN2D projection and energy-preserving configuration. To avoid that, I compute a gain g for each method. On a regular layout the diffuse energy is sum w_k^2 / c_k^(2p) with Y and sum w_k^2 with Yo, where p = 1 for energy-preserving and p = 2 for projection. That gives g = sqrt(sum w^2 c^-2p / sum w^2), skipping channels with c = 0. The matrices carry g for the basic weighting, passed as a null weights pointer. The public LevelCompensation(weights) returns the current method's g for a given weighting, and returns 1 for the pseudo-inverse. HOADecoder then has to multiply its max-rE and in-phase weights by the ratio of levels, which it reads atomically per weighting type. Computing those per-weighting levels on the message thread still needs a look.

The SVD of Y stays as it is for the conditioning, the singular-value counts and pinv, and the regularity factor stays computed from Y. Energy-preserving needs a second SVD of Yo, with the same transposition rule so that U V^T keeps Yo's shape. The header comment has to describe the new construction and the level gains. computeOrthonormalFactors must run before anything scales rows, so that toOrthonormal has K entries by then.

For tests, I want a few checks. With N3D or N2D channels, all c_k should be 1, the gains should be 1, and the matrices should be unchanged from the Y-based ones. With SN3D, c_k should equal sqrt(2n+1) for each order, and with SN2D it should be sqrt(2). For SN3D energy-preserving the basic gain should be 1/sqrt(N+1), and for SN2D it should be sqrt((N+1)/(2N+1)). On a regular layout, the diffuse-field energy of the basic decoder should match the old Y-based value for both methods. Pseudo-inverse output should not change at all.